Documentation sites render every class diagram as a PNG picture. A package with hundreds of classes gives an enormous or broken image, or one larger than any side limit. Such diagrams should become scalable drawings in which every class box still links to its class. Small diagrams should stay pictures.

The generator currently hands each package to the picturer, which always writes a PNG. The page wraps that PNG in an image map. Nothing bounds the picture's size, so a wide inheritance tree turns into a huge bitmap. To test a fallback to a vector drawing, I first need a model that reliably passes a side limit. This shared test-model header has only the three-package shop, which is far too small for that.

I'm adding a Forest fixture with a configurable class count. Each class after the first derives from class (i-1)/10, which gives ten children per parent, so the diagram grows wide. Each class gets a public "run" operation to give its box some height. A second package, "small", holds one class, "Alone", whose ancestor is the first big class. That lets a single run check both outcomes: an SVG for the big package and a PNG for the small one. The fixture keeps the classes in a vector so tests can build the expected link for every box. The headless test and the Qt test will both use the fixture, with different counts and limits. The header needs string and vector includes for the names and the vector.